The OK button on the "1.5 General Information" screen holds every rule for that screen: the blank-NBL refusal, the UNIT range, the upper limits on the counts, the comma ban in TITLE, deriving NSOIL and GAMW, forcing NSRCH when NNS is set, and deciding which status words on the input screen light up. None of this can be tested without building the form, and the screen code is the bare number 2. The rules should be checkable on their own, with the same messages, stored values and status outcomes as the screen gives today.

Today cmdOK_Click copies the title, refuses an empty NBL box, rounds UNIT half-even and refuses it outside -32768 to 32767, and checks NBL, NCASE, NRCZ, NSRCH, NFO and NNS against 50, 5, 20, 5, 100 and 20. It then writes every box into the Problem, setting NSOIL to NBL minus one and UNIT as a 16-bit integer. Only after storing does it refuse a comma in TITLE. Finally it sets GAMW to 9.81 or 62.4, forces NSRCH to -1 when NNS is non-zero, sets Label2 to m or ft, and marks seven labels on frmVuruzavu as dependent. Form_Load also writes 2 into InputScreenCode.

All of that is data work that sits inside a widget method, so the only way to exercise it is through Qt. I want the Problem-side rules in the input layer, next to ModelRules and NewProblem. That means a plain entry holding the title, a flag for whether the NBL box was empty, and one double per field. A function applies the entry to the Problem and returns an optional message, and a second function reports, from the Problem alone, which input groups are needed. The form keeps only what really belongs to it: reading the boxes, showing the message, setting Label2 from the stored UNIT, and passing each group's answer to the matching status label.

I could keep a struct of NumberBox pointers and hand that down instead, but then the rules would still depend on widgets. The emptiness of NBL is the one thing the number alone cannot carry, because a blank box reads as zero, so it travels as its own flag. I fill the entry with a table of box and member-pointer pairs rather than seventeen assignments. The dependents come back as group and flag pairs, which means frmVuruzavu needs a lookup from an InputGroup to its status label in place of naming lblSeismic and the others here. That lookup still needs a look on the frmVuruzavu side. The screen code 2 becomes a named ScreenCode value through the same header that groupSteps now uses.

The details have to survive the move exactly. UNIT is range-checked after half-even rounding, and NSOIL comes from the unrounded NBL minus one. The message texts must stay word for word, including "Comma cannot use in TITLE. Use semicolon instead." with its two spaces. The order of refusals decides which message a user sees when several things are wrong, and it also decides what the Problem already holds when a refusal returns. The radius label is needed when NNS equals 0, while every other label is needed when its value differs from 0 or, for seismic, from 1. The NSRCH limit is checked on the typed value before NNS overrides it.

While I am here, the widget set-up can use the shared FormKit helpers: makeTextBox for the title box, makeButton for Help and OK, and formFont instead of constructing QFont directly. Positions, sizes, the 60-character limit and the Courier New font stay as they are.

Tests should drive the rules with no form at all. They should cover a blank NBL, UNIT just inside and just outside the 16-bit range after rounding, each count at its limit and one past it, and a comma in the title. For each, the test should check the returned message and what the Problem holds afterwards. A clean entry should give GAMW for both unit systems, NSOIL, NSRCH forced to -1 when NNS is non-zero, and a dependents list that matches the seven current conditions.